Three places read a property sheet's tab titles, each with its own copy of the loop: the session's tab listing, the page-rendering tool and the printer-sheet tests. The test copy truncates titles at a smaller buffer than the others. Everyone should read tab titles through one shared, consistent routine in the sheet module.

Today each caller asks the sheet for its tab control with PSM_GETTABCONTROL, reads TCM_GETITEMCOUNT, and fetches every item's text with TCM_GETITEMW into a stack buffer. Session::Tabs and the render code use a 256-character buffer. The test helper Tabs uses 128, so a long localized title could come back clipped in the test while appearing whole in production. I want one free function next to PrinterSheet that takes the sheet HWND and returns std::u16string titles in tab order, with a 256-character buffer. Callers that need UTF-8 convert themselves, each with its existing helper. Taking a raw HWND rather than making this a PrinterSheet member keeps it usable on any property sheet window.

The declaration goes in host/installed_driver.h. Session::Tabs keeps its early return when no sheet is open, then loops over the result. The render code computes the matched index from titles.size() minus one, because it no longer has a loop counter. The tests import TabTitles in place of their local copy. The expected tab strings in the tests now include Dithering and Import/Export, and that order is what the tests should pin down.